The test helpers that build WAV and AIFF files by hand carry two near-identical copies of the same logic. Chunk writing exists once for RIFF and again for IFF, and whole-file writing exists once for RIFF/WAVE and again for FORM/AIFF. The copies differ only in byte order and the four-character names, so a fix or extension made to one can easily miss the other. I'd like each job written once, with the byte order as the only thing that varies, and every existing test still getting exactly the same bytes it gets today.

Today `wavChunk` and `iffChunk` each write the id, then a size, then the body, then a pad byte when the body length is odd. The size is the body's length unless a non-negative `declared` is given, and it goes through `(int) (uint32_t)` so large declared values wrap the same way in both. The only difference is `writeInt` against `writeIntBigEndian`. `riffWave` and `form` both build a body from a four-byte form type followed by the chunk blocks, then write the head, the size and the body. Neither adds a pad byte at the end. `riffWave` accepts a declared size and a different head, so tests can forge broken RIFF or RF64 headers. `form` always writes the real body size, with "FORM" and "AIFF" fixed.

I'll fold each pair into one function that takes a `bigEndian` flag. `chunkBytes` holds the single chunk writer. `wavChunk` and `iffChunk` stay as thin wrappers with the same signatures and the same default of -1, so no call site changes. I'd rather not make the flag a defaulted parameter on one public helper. Call sites read better when the name says which format they build, and the existing names are used throughout the tests.

For the whole file, the container is really a chunk itself: head, size of what follows, body. So `containerBytes` can reuse `chunkBytes` once it has assembled the form type and the chunks into a byte vector. There is one catch. `chunkBytes` pads an odd body, while the old container writers never padded. Every chunk made by the helpers is even-sized and the type is four bytes, so the body is normally even anyway. A test could still pass a raw, odd-length block among the chunks to fake a truncated tail, and then the file would gain a stray zero byte. To keep the old output exactly, I'll cut the result back to eight bytes plus the body with `setSize`, and leave a comment saying there is no pad after the whole.

`riffWave` keeps its `declared` and `head` parameters and passes them through with little-endian order. `form` passes "FORM", "AIFF", -1 and big-endian. Its size was written as a plain `(int)` of the body size before, and the `(int) (uint32_t)` route gives the same value for any size a test makes. I'm not widening `form` to take a declared size here. That belongs with whichever test first needs a lying FORM header.

This work runs alongside a change on the checker side, where the WAV walk starts reading chunk headers through a shared helper with a byte-order flag. A matching shape in the test helpers makes the AIFF cases easier to grow the same way. Nothing else in this file should need to move. The other builders, such as `wavFormat` and `wavBytes`, probably stay as they are, though any remaining place that writes a size by hand is worth checking.

The real test here is that the existing suite passes unchanged. The damaged-structure cases depend on exact byte layouts, declared sizes and headers crossing the declared end, so any drift in padding or byte order would change which problem they report. One cheap pin is worth adding: for an even body, the bytes from `riffWave` and `form` equal eight plus the body length. A chunk with an odd body should still get its one pad byte.